The helper that checks a chosen folder is named `folderIsWritable`, but it only tests whether a file can be created and removed there. That name suggests a broader permissions check than it performs. Rename it so its name matches its behavior, and keep the folder acceptance logic exactly as it is.

The helper tries to make a file called OV_TFILE inside the folder and then remove it. Its comment says that if a file with that name already exists, the test switches to a fresh name so it never deletes something it did not create. So what it answers is whether files can be created in the folder. It does not answer "is this folder writable" in general, which could also mean renaming, changing attributes, or other permissions. AcceptChosenFolder uses it as the third part of its first check, after the empty-path and is_directory tests. When any part fails, it shows FolderNotWritableMessage.

I am renaming the helper to canCreateFilesIn and changing only the one call in AcceptChosenFolder. Its body, the probe logic and the message all stay the same. I am keeping the message's name as it is, because that is what the user sees. Other callers probably don't exist, since the function appears to be file-local, but I will search for the old name to be sure. This is behavior-neutral, so the existing acceptance tests for each FolderChooserMode should pass unchanged.